Messages about play-by-e-mail turns and saves name folders such as data/pbem/Duel. On a system where the game's save folders are links into the user's own data folder, that is not where the player finds the files, so these messages point to a place the player cannot look in. Every path a message shows should be the real place on this system, with the home folder written as "~" where it applies. Words that only end in "data" and paths that are already shown should be left as they are. The refusal to hand over a turn, which is written to the log, needs the same treatment.

Today ShownPath only turns every backslash into a slash. The faults about a held turn come back already in that shown form, "data/pbem/Duel holds this turn of this game or a later one…", and that is how the log line "ERROR: The play-by-e-mail turn of Duel is not handed over: " ends. When data/pbem is a link into something like ~/.local/share/tidereach/pbem, the message names a path the player has no reason to look for. The cause is that a path is shown as the game spells it, not as the system resolves it.

I am making ShownPath find each game path in a piece of text and write it as its real location. The home folder becomes "~" when the path lies under HOME, and the full absolute path is used otherwise. A word that only ends in "data", such as metadata\x, and a path that is already shown, such as /data/y, are left alone. Because of this, faults such as PbemTurnWriteFault and PbemFolderOwnerFault can give the path already in its shown form, like ShownPath of data\pbem\Duel. Converting them early gives ShownPath text that it leaves alone as an already shown path, so passing it through ShownPath again where the text reaches the player changes nothing. Making each caller resolve its own paths is the other choice, but it would scatter that logic and miss paths inside longer sentences. Quoted names with spaces, like "Duel (1)", must come through whole.

Every fault in this test's cases changes to the backslash form, including the case where the folder of another game in another letter case names both data\pbem\duel and data\pbem\Duel. The expected log line becomes the prefix followed by ShownPath of the fault. That keeps the test true whether or not the test machine links the folder. Cases with an empty fault return early and are not affected. The header for the paths functions has to be included. The other suites that name data/pbem or data/save literally need the same edit.

A paths test should pin down three things. Inside a linked pbem folder the home folder shows as "~". With HOME pointing elsewhere, the same path shows as the absolute real path. A scenarios folder that is not a link shows as an absolute path under the game root. That test also has to restore HOME when it is done.